The Tarnavel settings dialog saves its controls through its own hand-kept list of stored controls, and it does not keep its window state at all. Settings files written by earlier versions hold "State" and "Topmost" for this window, and that information is lost. The dialog sizes and places itself, so it must not take a stored position or size. However, it should come back maximised and on top when the file says so. It should also write the file back unchanged when closed unchanged. The shared form persistence always writes Topmost as 0, which makes this impossible.

Today FormPersist keeps a window in one way only, through windowFrame. restoreFrame reads Left, Top, Width and Height, moves a frame that lies off every screen back to the centre, and applies it. It then reads State, and a value of 2 becomes maximised while anything else becomes normal, so a window never comes back minimised. saveFrame writes State as 0, 1 or 2, writes Topmost as a hard 0, and then writes the normal geometry. A dialog that places itself, like the Tarnavel settings dialog, therefore cannot use this helper without having its size overridden. Its Topmost value would also be reset to 0 on every save.

I want a second entry point, windowState, that registers the same frame_ but sets a flag saying the geometry is not kept. restoreFrame will skip the geometry block when that flag is off and still fall through to the state part. saveFrame will write the state and return before the geometry when the flag is off. The stored Left, Top, Width and Height are then neither applied nor overwritten, and older values survive. I am splitting the state handling into restoreState and saveState so both paths share it. An alternative would be a separate class for state-only persistence. But frame_ is already the single window hook, and a boolean is much less code than parallel machinery.

Topmost becomes real. On save I write 1 if the window has Qt::WindowStaysOnTopHint, otherwise 0. On restore there is a catch: calling setWindowFlag on a shown window hides it again. So I only apply Topmost while the window is not visible, and only when the flag actually differs, which avoids pointless flag churn. A shown window that restores keeps its current flags. That means a later save writes its real flag, not the stored one, and the header comment must say so. I am also replacing the magic 0/1/2 with a small StoredState enum. The stored numbers stay the same, so old files still read correctly, and the minimised-is-never-restored rule stays in place.

Elsewhere, the Tarnavel dialog drops its storedControls table. It builds a FormPersist in a new keepSettings, called from the constructor, with windowState(this) and the check boxes, radio buttons, trim edit and result-limit spin box. The include of SettingsStore.h gives way to FormPersist.h. The header gets the new method, the two private helpers, the frameGeometryKept_ member, and an updated description of what is stored.

Tests should pin down three things. First, a state-only window restored while hidden becomes maximised and on top, and its size is untouched. Second, a shown window keeps its flags and stays visible. Third, saving after the state changes writes State 0 and Topmost 0 and leaves the stored Left and Width as they were. A dialog test should load a settings file in the earlier format and check that closing the dialog without changes writes the same file back.